Two statements in the keyboard tests run past the line length the rest of the code keeps. Reflow them so the file reads consistently and passes formatting, with the tests checking exactly what they check today.

The fixture's shortcut helper connects each action's triggered signal to a lambda that logs "command " plus the key text, all in one long connect call. In TypedTextGoesIntoTheBufferAndReturnHandsItOver, the expected log (from "typed N" through "entered Nf") also sits on one line inside EXPECT_EQ. Both lines are longer than the surrounding code, probably beyond the formatter's column limit. This file is being touched anyway while typed move entry is wired into the main form, so it makes sense to tidy it now.

I only want to change layout. For the connect call, I break after the signal argument and align the lambda under the first argument. For the assertion, I move the parenthesised Log onto its own continuation line. I could pull the expected sequence into a named variable or split it across several lines. I'd rather not: keeping the whole sequence on one line lets a reader compare it in order with the keystrokes above it. Nothing in the logic moves, so no new test is needed. The existing expectations, including the "typed Nfñ" entry and the check that the position stays at kStartPosition, should pass exactly as before.